The site section drawing does not show a point's measured groundwater level, even when the survey records one. Anyone reading a section then cannot see where water stands against the self-sinking layers and the base. When a point has a measured water level, the section should mark it at the right depth below that point's ground, beside the rod. The legend should name the mark, and only when at least one point has a measured level.

Today the section draws each point's label, its rows, the rod, the ground mark, the base lines and the bottom of the soft layer. The survey's Water field, with its Measured kind, is never drawn. I want a short line starting at the rod and running to the right, at the elevation of the ground minus the measured depth, with an open ▽ standing on it. A filled mark is already used for the ground, and an open one keeps the two apart. The water colour is blue (0, 90, 200) in colour style and black otherwise, kept in TSectionColours next to Bottom. The legend entry has to be part of the geometry pass, not added only at drawing time. legendRows determines LegendTop, so the geometry needs a flag saying whether any point is measured, and legendItems must take that flag. Otherwise the legend could overflow its rows.

In the test I set point 1's water to Measured at 2.0 m. Near the right end of the line, at nine tenths of HalfWidth, the blue should appear at YOf(ground − 2.0). Because of antialiasing I also accept the pixel one row up. Half a metre lower, at ground − 2.5, the pixel must not be blue. Checking that far right keeps the probe off the ▽ at 0.6 HalfWidth and off the rod's bars.